The order trace still writes to the program's own station file in its data folder, even when an order's routines run with settings for a different station or another database. The trace should follow the settings it is given, so that each run logs where its settings say.

Right now OrderLogPath builds the trace file name from core::gDataDir and core::gStationID. TraceOrder checks core::gSOLogging, and the button-rights checks read core::gLoginRequired and core::gUserRights. So a routine handed an OrderSettings for another station or folder still traces as the program's own station. I am changing OrderLogPath, WriteOrderLog and TraceOrder to take the OrderSettings and to use its traceFolder, station and traceOn. OrderButtonRight and EnableOrderButtons get the same treatment through settings.loginRequired and settings.userRights. Every caller has to pass settings, and cmdUpdPymt_Click probably needs a settings parameter as well.

In TraceLinesInTheirOrder the test turns on gSOLogging and then uses a settings object that was built earlier. That object has probably captured the trace flag as off. So I rebuild it with LoadedOrderSettings() after switching logging on, and I read the file back through OrderLogPath(settings, today). The test should confirm that the lines land in that file in order.